Several menu entries are present but do nothing when chosen. These are Print (Ctrl+P), Printer Setup in the File menu, Face Detection in the Edit menu, and Face Detection Settings in the Option menu. The enabling rules already apply: Print is available when a composite exists or the mode is image or anaglyph, and Face Detection is available in mask mode with a picture loaded. Choosing any of them still has no effect. Users need to be able to print, pick a printer, run face detection and see and edit its results on the picture, and adjust the detection parameters. These should behave like the other working commands.

The command table in buildTable() registers each menu entry with an id, a menu, a label, a shortcut, an enabled predicate and an action. For "print", "printSetup", "faces" and "faceSettings" the action is an empty {}, so the items show up and enable correctly but do nothing. Most neighbouring commands already follow a pattern. Each either calls a free function with the workspace or the frame, as MakeMovie and RunVideoSettings do, or it builds a dialog on f.view()->host() and W(f).settingsPath() and calls exec(), as the PM settings entry does. I will fill the four gaps the same way and keep the labels, shortcuts, predicates and trailing flags unchanged.

Printing and printer setup each become a call that takes the workspace and the frame as parent: OnFilePrint and OnFilePrintSetup, declared in a print dialog header I will include. The face settings entry copies the CPMDlg pattern exactly with a CFaceDetectDlg. Face detection itself is different. Its result is not a one-shot modal dialog, because the user needs to see boxes on the image and click to edit the face list while the dialog stays up. So I route it through a static CFaceResultDlg::Run(W(f), &f) rather than building a dialog inline and calling exec(). That lets the dialog outlive the menu callback and tie itself to the workspace.

That lifetime is the tricky part, and most of the other work lives in the workspace and the view. LButtonDown gives FaceClick first refusal on clicks so they edit faces instead of painting. The view's paintEvent draws the face boxes after the check-match overlay. The result dialog has to close whenever its context disappears. That happens in clearDocument, in SetMode, and in setDisplayMode when the mode actually changes to one at or above kModeComposite. It also happens in the view's destructor, before forgetPatternMultiView, so the dialog never holds a dangling workspace. Switching to a display mode below the composite threshold, or setting the same mode again, leaves it open.

Edge cases to keep in mind: running "faces" a second time while a result is already open probably should reuse or replace the existing dialog. I need to check how Run handles that. The "faces" predicate only requires a picture and mask mode, so once the dialog is open a mode change is the main way it gets invalidated, and the close hooks cover that. Printing is enabled in anaglyph mode and when a composite exists, so OnFilePrint has to cope with each of those sources. That still needs a look.

Tests should check that each of the four commands now has a non-empty action. They should check that opening a face result and then calling SetMode, clearDocument, or setDisplayMode to a composite-or-higher mode closes it. Setting the display mode to its current value must keep it open. A left click in the image while the result is open must not start a paint stroke.